Saves can only go to the program directory or to a folder given with --save-dir, and that folder must already exist. Players who have no writable program directory need their own save folder. It should be made only when they first save, with access for them alone. A folder given on the command line should still never be made for them.

Today setSaveDirectory takes only the directory. slotPath joins it with the slot name, so a save into a missing folder fails to open. The player then sees "not create save file" followed by the path. I want a per-user default folder, something like share/kalivera/ under the user's data place, that appears on demand. So setSaveDirectory gains a second argument, createWhenSaving, defaulting to false. Existing callers and --save-dir keep their current behaviour, which is to refuse rather than make a folder. When the flag is set, saveGame first creates the directory and every missing parent, each with owner_all permissions only. I do this at save time, not when the directory is set, so that merely reading slot descriptions leaves the disk untouched. The header comment has to describe this.

The test should pin down four things. readSlotDescription before any save makes nothing, and the parent share folder does not exist yet. After the first save, both the folder and its parent have exactly owner_all, and the game restores from it. Switching to a plain given directory that is missing makes the save fail with the usual error and leaves no folder behind. Finally, the test resets the directory so later tests are unaffected.